The POP3 import only learns a message's size by fetching it. When a message is larger than the session's limit, the fetch fails like any other error. The importer cannot tell "too big" apart from other failures, and it cannot spot an oversized message in advance. We need each listed message's server-reported size, and a way to recognise a failure caused by a reply that exceeded the size limit. Then oversized mail can be skipped and logged sensibly instead of being retried blindly.

Today Pop3Session::List issues only UIDL and returns each message's number and uid. A failed command throws MailError with a reason and the server reply, and nothing more. The connection already tracks m_overflow, which is set when a reply runs past maxMessageBytes, but that fact is lost when the error is thrown. I'll add a tooLarge flag to MailError, defaulting to false so existing throw sites still compile. It gets a TooLarge() accessor, and the connection passes m_overflow through. It has to be read before Close(), since Close probably resets it. For sizes, List will follow UIDL with a multi-line LIST. Each size is matched back to its message by number through a hash, because the two listings need not line up line for line.

Edge cases: a message LIST doesn't mention keeps size -1. Lines that don't parse, or give a negative size or an unknown number, are ignored. With an empty UIDL I skip LIST entirely. Callers of List and the importer that logs given-up messages still need a look. Tests should pin the size mapping, the -1 default, and that an overflowed reply yields TooLarge().